The sources no longer match the project's formatting style. Short functions are split across lines, calls are wrapped well short of the column limit, and includes are out of order. Every file should be brought back to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In the audit helpers, the code wraps lines that would fit within the project's column limit. `peerOf` is a one-statement function written over three lines. The brace return in `entryOf` and the `logging::warning` call in `refused` break before arguments that would fit on the line above. The code is correct but inconsistent with its neighbours. The cause is probably hand edits made without running the formatter. The same drift appears elsewhere: include order in the access, server and stats sources, the wrapped lambdas, and alert calls that start their long strings on the call's own line.

I will run the project's formatter over the whole tree rather than hand-fix single spots. That keeps the result reproducible, and the next run makes no further changes. Nothing semantic may move. Log format strings, argument order and the "subject=?" fallback stay identical. Header reordering needs a look in case any header relies on include order. A format check in CI would catch this drift early, and the existing tests should pass unchanged.